When a banner ad opens its full-screen covering window, that window copies the host window's title. When the host window has no title, or there is none, the window comes up untitled or with an arbitrary name. It should always carry the application's own name as given in the host's identity, so desktops and window switchers show the right program while an ad covers the screen.

Today HostWindowPresenter::cover sets the covering window's title from gtk_window_get_title(host), and only inside the branch where a host toplevel exists. So it depends entirely on whatever the embedding app put on its window. The presenter is built by Banner, which knows the ad unit but not the application's identity. The Host does hold that identity (identity()), but nothing lets a Banner reach the Host. I don't want to thread a Host reference through the public Banner constructor just for a title. So I'm keeping a file-local pointer to the single live Host, set in the constructor and cleared in the destructor. A free function, currentHostIdentity(), declared in an internal access header, returns that host's identity. When no host exists it returns a static default Identity, which probably means an empty name.

The presenter then takes the title as a constructor argument and applies it once, when it first creates the cover window, rather than on every cover. Edge cases are a Banner made before any Host, which gets an empty title, and a Banner that outlives its Host, where the title is already copied so there is no dangling reference. The Host destructor clears the pointer unconditionally, which assumes only one Host exists at a time. A test should create a Host with a named identity, make a Banner, trigger cover, and check the covering window's title. It should also check that with no Host the title is empty.